The test helper that builds a reading row fills in the four temperature and humidity limits and their eight margins by hand. That copies the logic the table uses when it assembles real rows. If the margin rule changes, the tests keep checking the old copy and say nothing. The tests should build rows the same way production does, so that both stay in step.

The helper Linha in the test support sets TemperaturaMinima, TemperaturaMaxima, UmidadeMinima and UmidadeMaxima from its defaulted arguments (18, 30, 1, 99). It then derives each Inferior and Superior margin as the limit minus and plus MARGEM_FAIXA. TTabelaLeituras::MontarLinhas does the same through a DefinirLimites function that sits file-local in the table source. The code is identical in both places, so nothing ties them together, and a test would go on passing against stale margin math.

I'd rather not have the test call into the table's internals. Instead I'll move DefinirLimites into the FaixaLeitura namespace, which already owns MARGEM_FAIXA and TextoNumero. It gets a declaration in the header with a comment, and MontarLinhas calls it qualified. Linha then drops its own twelve assignments and its using of MARGEM_FAIXA and delegates to the shared function. The defaults stay the same. Existing tests should keep passing unchanged, since the resulting field values are identical. I should still run the existing row-building tests to confirm that. A small test pinning, for example, tMin 18 producing 17.9 and 18.1 would catch a wrong sign in the margins.